On Windows, folder snapshots in the tests count the lock files that FileLock leaves behind on purpose. Tests that compare a folder's contents therefore have to allow for them. Snapshots should show only what the folder really holds. The test sources should also follow the project's formatting.

In the locked-writers test, the Windows branch expects FolderSnapshot to return two entries: the counter and its lock file. The lock file is left behind deliberately. Probably it is kept because removing it would race with another writer that is about to open it. So the file is expected, but it is not content of the folder. Every test that snapshots a folder where a lock was taken on Windows has to allow for it. I could have FileLock remove its file, or have each test filter it out. The first undoes a deliberate choice. The second spreads the same exception over many tests.

Instead I make FolderSnapshot skip entries with a ".lock" extension in its Windows branch. The helper comment says why. The catch is that a real ".lock" file would also be hidden there, which is acceptable for a test helper. This test then expects exactly one entry: the counter, with its value still pinned to kWriters times kIncrements. Other snapshot comparisons probably still need a look for workarounds that no longer apply. While here, I also fold the FIFO lambda onto one line, since it fits the formatter's limit.